Style sheets that use @import with a quoted path, such as @import "x.css", fail to load today. Sheets that import each other, directly or in a loop, have no end: each import reads again, and a page with many links or imports is read without any cap. We want quoted imports to resolve, each sheet read once per document, and a bounded total.

Right now `link` resolves the href against `baseURL_` and calls `readLocal` with `kMaxStyleSheetBytes`. `import_css` resolves `url` against `baseurl`, or `baseURL_` when that is empty, reads the same way, then sets `baseurl` to the resolved address. litehtml passes the @import argument through with its quotes still on. Because of that, `WebURL::resolve` receives "\"x.css\"", and the read probably fails. Nothing records which sheets have been read, so a.css importing b.css importing a.css keeps going, since litehtml calls back again for every nested import.

I strip one matching pair of leading and trailing quotes, single or double, when the string is at least two characters long. Anything else stays as it is, so url(...) forms and bare paths keep their old handling. Both paths then go through one helper, `readStyleSheet`. It keeps a `std::set<std::string>` of addresses and returns "" once an address repeats or the set reaches `kMaxStyleSheets`. Capping the number of distinct sheets, and not just tracking depth, handles cycles and wide fan-out with a single check. Keying on the resolved URL means the same sheet reached through different relative paths counts once. The header needs `<set>` and the new member. I should check whether the container is reused across documents, because the set would then need clearing. Tests should cover a quoted import that loads, a two-sheet cycle that ends, duplicate links read once, and the 33rd sheet getting nothing.